When a table cannot be written, every database failure today becomes the same general error carrying the engine's raw text. A full disk and another program holding the file's write lock look like any other fault. The user is not told that the disk is full, or which window or program is holding the lock. Callers that must retry later, such as mail delivery, cannot tell a passing condition from a lasting one without parsing the message. Both cases should get their own clear messages and be recognisable as "busy" or "disk full". A brief lock by another process should be waited out rather than failing at once.

Right now each Statement carries its own copy of the raw sqlite3 handle and the `where` string. Its `check` and `step` build the message with `engineError(m_where, sqlite3_errmsg(m_db))`, and the Database builds the same kind of text in `fail`. Nothing looks at the result code beyond "not OK", and nothing keeps the file path. So the classification I need (full disk versus lock held elsewhere) has no single place to live, and the path needed to name a lock holder is gone once the connection is open.

Copying the path into every Statement as well would mean more per-statement strings and a second copy of the classification logic. Instead, a Statement keeps a pointer to its owning Database, and the Database does all error building. The Database gets a value-returning `error(rc, message)` beside the `[[noreturn]] fail`. That lets `step` capture the error before `sqlite3_reset` and throw it afterwards, as it already does with the message string. The price is a lifetime rule: a statement must not outlive its database, so the header says so. Swap and move now exchange the owner pointer in place of the handle and `where`.

Disk full means SQLITE_FULL, or an I/O error whose system errno is ENOSPC or EDQUOT. I expose that as `lastFailureWasDiskFull` because the table-file code wants to fall back to exclusive locking when the shared-memory file cannot be made, and a full disk is one way that happens. For Busy, I give the engine a fixed wait, `kBusyTimeoutMs`, probably applied when the connection opens. A timeout that still fails then names the holder through `writeLockHolder`, which scans /proc for another process with the file open. In-memory databases keep an empty path, and the scan then finds nobody, so the message presumably falls back to generic wording. The Error type itself gains a `Kind` with a General default, so existing throws keep compiling.

Tests should pin down three things. A second connection holding `BEGIN IMMEDIATE` makes a write fail with kind Busy after the wait, not immediately. A forced SQLITE_FULL, for instance through a small max_page_count, yields DiskFull. Errors thrown from a Statement carry the same kind and message as those from the Database, including after the statement has been moved.